The kernel benchmark workload always runs the heavy preset at 48 kHz with oversampling off, so we cannot measure what the new Oversampling setting (Off, 2x, 4x) costs. The workload should run at a chosen oversampling step, or at a multiple of the rate, to compare costs.

Today KernelWorkload builds its rig at kSampleRate with the given channel count and block. It loads the preset, resets, and generates noise plus a tone. Nothing sets the Oversampling parameter, so every benchmark measures the "Off" path. To put a number on oversampling I want two measurements. The first is the unit with the step set to 2x or 4x. The second is the kernel alone at two or four times the rate with oversampling off, which shows how much of the cost is the stages and how much the oversampler. So I add two trailing constructor arguments, both defaulting so existing callers don't change. One is an oversampling step. The other is a rate factor that multiplies kSampleRate when the rig is built.

I set the step with rig_.setStep(VelmoranMC::kOversampling, …) before reset(), not after. Probably the reset is what lets the coefficient engine switch rate at once instead of waiting for a fade. That means pulling in the parameters header. The benchmark scales the block by the rate itself, and counts ns_per_frame per host frame. The programme frames, kProgrammeFrames, stay as they are.